Band's bookkeeping is public fields that callers write straight into. AnswerRecording updates attempts, wrong counts and the previous answer itself, and RecordFiles needs a whole Band just to know two file paths. Band should own its state behind a narrow interface so these rules live in one place.

Today test helpers read state(b).problems, recordPath and copyPath directly from Band. AnswerRecording::count pokes at problem.attempts, countedWrong, wrongCount and previousAnswer. AnswerRecording::run also computes elapsed time through SetClock before judging. RecordFiles takes a Band& although it only touches the two paths. All of this leaks Band's invariants, such as counting a wrong answer only once per problem, into callers. I am moving that logic into Band as recordAttempt and checkTimes. I am grouping the two paths into a RecordPaths value that RecordFiles receives on its own, so record tests no longer need to build Bands. I prefer this to a thin wrapper around AnswerRecording because the tests read Band directly.

This test fixture only needs read access, so its helpers switch to the accessors problems(), recordPaths().record and recordPaths().copy. The GUI harness and the sign-in tests change the same way, and the sign-in tests also read setSize() now. Behaviour should stay identical. The existing tests for attempts, verdicts and file paths pin that down, including the case where the copy path stays empty until the record file is written.